Several of our test files each carry their own private copy of the same small helper that reads a whole file into a string: the taskbar program test, the logging-at-exit test, the init-logging test, the exit-logs test, and a static member in the marker-file test fixture. The copies are identical today, but any fix or change has to be made five times, and they can quietly drift apart. I want one shared way for tests to read a file's full contents, with every one of these tests using it and behaving exactly as before.

In this program test, read_all opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. It is used in the startup wait loop, which polls both the captured standard output and app_dir()/gui.log for "App started" until the 20-second deadline. It is also used for the returned output, and in the checks on the first line of gui.log, on the absence of '\x1b', and after the log rolls over. The loop depends on one quiet property. When the file does not exist yet, the stream fails to open, nothing is read, and the result is an empty string, with no exception. The loop simply polls again. Whatever shared helper replaces read_all has to keep that behaviour, and keep binary mode so the escape checks see the bytes as written.

The need is duplication, not a bug. The same four-line body appears in this file, in the logging-at-exit test, in the init-logging test and in the exit-logs test. The marker-file fixture has it as a static read_file. I will put one read_file in a shared header under skiv::test_support and include it from every test. One alternative is to keep a local read_all that forwards to the shared helper, so the call sites stay as they are. That would leave a needless layer. Instead, each file gets a using-declaration and its calls are renamed to read_file. The marker-file fixture already calls read_file, so there the name does not change. Its static member has to go, otherwise it would hide the shared function inside the class. The exit-logs test lives in namespace skiv::gui, so it can write test_support::read_file without the leading skiv.

The other edits follow from that. Each test target needs an include path that reaches the new header, which I still need to check in the build files. The stray <fstream> and <sstream> includes in each test may no longer be needed for this purpose. I will leave them alone unless they are clearly dead, since other code in those files may still use them.

No new test is needed. What pins this down is that the existing tests keep passing unchanged: the startup wait still ends on "App started", the timestamped first-line regexes still match, the no-colour test still finds no escape bytes, and the rolled gui.log.1 is still 10485760 bytes.